Converting a large image collection with `convert -d OUTDIR` only works as a single run over names given on the command line or found with `-r`. Huge file lists don't fit on a command line, and the work can't be split across machines. A run that stops part-way must redo everything. Scripts get no machine-readable result per file.

I want batch convert to:
- take names from a list file or stdin (`--files-from`, with `--null` for NUL-separated lists);
- split the inputs among N independent processes (`--shard K/N`);
- resume by skipping inputs whose outputs are already up to date (`--skip-existing`);
- print one JSON line per input (`--jsonl`);
- stop cleanly on SIGINT or SIGTERM.

Today `TConvertArguments` keeps the positional names in `Inputs` and has its own `Recursive` flag. `BatchJobs` takes a `TBatchRequest` and walks the folders itself. It raises for a missing input or for a folder given without `-r`, then pairs each file with an output name under `OutDir`. `RunConvert` has two forms. The single-file form rejects `--to`, `-r` and `--jobs` and expects exactly two arguments. `ConvertFile` returns nothing, so a caller can't report which names it actually wrote, and with numbered outputs those names are not simply `OUT`.

The missing features are mostly about where inputs come from and which of them a process handles. The help tests expect `info` and `fix` to gain `--files-from`, `--null` and `--shard` as well. So gathering inputs should not live inside convert's batch code. I'm moving it into a shared `TInputOptions` (positional arguments, `-r`, the list and the shard), declared on any parser through `DeclareInputOptions`. The resolution step produces `TInputFile` entries carrying a path and a name relative to the folder it was found in. `BatchJobs` then shrinks to mapping those entries to output names. Keeping a per-command copy of the folder walk would mean three walks drifting apart.

Because names can now come only from `--files-from`, IN can no longer be `required()` in CLI11. The single-file form already checks that there are exactly two arguments, so that check stays. The form must also refuse every batch-only option: `--files-from` and `--shard` (via `HasList`/`HasShard`), `--jsonl` and `--skip-existing`, alongside `--to`, `-r` and `--jobs`. The usage message names them all. `ConvertFile` will return the output names it wrote, so the JSON line can list the outputs and `--skip-existing` can know which files to compare. The header comment changes to match.

The edge cases are about correctness across processes. Sharding is by position in the byte-wise sorted list of all inputs, taken modulo N and counted from 0. Then N processes given the same inputs agree without coordinating. Collision refusal has to look at the whole list, not only one share. Otherwise two shards could each write the same name unaware of each other, and the docs promise that colliding inputs are refused alike in every share. `RefuseCollidingJobs` therefore reports a reason per job rather than taking them out of `Jobs`. It also gains a `NotDone` wording parameter, probably so `fix` can reuse it with its own verb.

For `--skip-existing`, an input is skipped when its outputs exist and are not older than it. That relies on outputs only ever appearing complete; whether the writer guarantees this still needs a look. On a signal, files already being converted finish, no new ones start, and the process ends by that signal rather than with an ordinary exit code, so callers can tell an interruption apart.

The help entry gains the new forms and a paragraph explaining them. The command-help test should find `--files-from LIST`, `--shard K/N`, `--jsonl` and `--skip-existing` in convert's help. Further tests should pin down:
- the single-file form refusing each batch-only option;
- shards covering every input exactly once with none repeated;
- a colliding pair refused in every shard;
- a rerun with `--skip-existing` doing nothing new;
- each JSON line carrying `input`, `status` (`ok`, `failed` or `skipped`), `outputs` and `reason`.